Opening the help page or the web site goes through xdg-open. Today the program only notices when xdg-open itself cannot be started. If xdg-open starts but then finds no program for the page and exits with an error, the user sees nothing. The help command already has a message naming the page and the opener, and it should appear in this case too. Opening the web site should have its own message for both cases. An opener that succeeds must stay silent.

Shell::open and Shell::openUrl pass xdg-open to start_, the ProcessStarter. The default starter probably launches it detached, so the result only says whether the program could be started. xdg-open runs, fails to find a handler, exits non-zero, and the caller never learns of it. To catch that I have to stay attached to the opener long enough to see its exit code. Blocking until it exits is not acceptable, because xdg-open may hand off to a browser and take a long time. So I give open and openUrl an optional OpenFailed callback. When no starter was injected, the opener runs as a QProcess. That process has no parent, so quitting the program does not kill a browser it started. It forwards its output to ours and reads from the null device. On finished it deletes itself and calls the callback if the exit was abnormal or the code was non-zero.

Injected starters keep their synchronous behaviour, so existing tests that fake the starter are unaffected. I remember this in watch_ at construction. Running an executable file directly with its parameters is not routed through the watched path. I still wait for the start with waitForStarted(-1), so a missing xdg-open is reported at once by the false return value and the object is deleted. A live-opener counter, lowered when each process is destroyed, lets tests wait until the background processes are gone.

The callers in the main form build one lambda and use it both for a false return and as the failure callback, so the words stay the same. OpenWebSite gains a NoPageOpener text. Tests should put on PATH a fake xdg-open that exits 3 and check that both Menu_FAQ and Menu_Online show a message naming the page, xdg-open and xdg-utils. They should then switch the script to exit 0 and check that no message appears and the counter returns to zero.